The port box's tooltip in the flasher window goes stale. It describes the chosen port only when the window opens or the selection changes. If an adapter is plugged in or pulled, or another program grabs or frees the port, hovering still shows the old state. It should reflect the port as it is now.

Right now FlasherDialog::OnInitDialog connects QComboBox::currentIndexChanged to ShowPortDevice and calls it once at startup. The tooltip text, which includes whether another program holds the port and the COM number mapping, is computed only at those moments. The window can stay open for a long time, so the text drifts from reality. Polling on a timer would be wasteful and would still lag. The only moment the text matters is when the user hovers, so I want to rebuild it right then. I'll install an event filter on portBox and call ShowPortDevice on QEvent::ToolTip before passing the event on to QDialog::eventFilter. That way the fresh text is set before Qt shows the tooltip. The header needs the eventFilter override declared.

The existing test creates a PortHolder and checks the "in use: by …" line. I'll extend it. The holder lives in a scope, and after it goes out of scope the test sends a synthetic QHelpEvent of type ToolTip to the box. The tooltip should then read "in use: no" with the same COM2 mapping line. That pins down that a hover alone refreshes the tooltip, with no change of index.